Three things in the app are read from disk in the foreground during updates today: the favourite puzzles (looked up in the database), the opening book's entries, and the translation files. All of this should be read once in the background and kept in the app state, so that no update blocks on I/O. The status line should also follow a change of language at once. When the new language's file has not arrived yet, it should stay in English and switch as soon as the file loads. Failures to read should be reported instead of passing silently.

Today the message header's BookFileChecked only reports whether a chosen file is a Polyglot book, with a path, a label and a problem. There is no message that carries favourite ids or translations. The App probably queries the database for favourites and reads the book and translation files when it needs them. Tests call tr(language, key) with no bundle. That means translations come from a global source, probably read lazily.

I want each of these reads to run as background work and come back as a message that the update folds into state. The book check already reads the whole file. So BookFileChecked can simply carry the PolyglotBook it read, and the App keeps it as book_entries instead of reading the book a second time. That covers a book the user picks and the configured one at start. For favourites I add a FavoritesLoaded message with a std::set of ids and an optional error. On an error the ids are empty. For languages I add TranslationLoaded, which holds the Language, the Translations bundle it read and an optional error. These messages pair with the new work items LoadFavorites and LoadTranslation. I am not keeping a global table behind tr, because explicit bundles keep update pure and make tests deterministic. ScanPuzzles and ExportPuzzles therefore need a Translations copy of their own.

Adding two alternatives means the variant's size assertion goes from 108 to 110, and the comment that cites the count changes with it. The header needs <set>, polyglot_book.h and translations.h. Every alternative keeps a defaulted operator==, so PolyglotBook and Translations must compare equal by value, which is worth confirming. Edge cases include a TranslationLoaded carrying an error, a language requested twice (translations_requested guards that), and a failed favourites read, which leaves the set empty and should surface the error. Toggling a favourite has to update favorite_ids too, so the toolbar never asks the database.

The test should pin down the language behaviour. After switching to French with the bundle already loaded, the status reads white_to_move or black_to_move in French. With only English loaded, switching to Dutch returns LoadTranslation{Dutch} and the status stays in English. Feeding TranslationLoaded for Dutch then returns no task and changes the status. That works because status_pieces record the keys and variables, so the text can be rebuilt.